Reading a list of records is slower than it should be. Every record in a result list takes its own memory allocation for its fields, so a list of thousands of rows costs thousands of allocations. The list reader should build records with far fewer allocations. Records must still own their fields safely: a record has to stay valid and free its memory correctly after the reading code is done, and whichever records are removed first.

Today COneRecord::AddFields allocates one Block per call with ::operator new. The Block header is placed in front of the CTb array, and FreeBlock destroys the fields and deletes the block once its live count reaches zero. GetDataList calls AddFields once per row, so the allocator cost grows with the row count. It is one block per record, and each block is cheap, but for big lists there are still many of them. I could pool per result set, but the blocks belong to individual records. Those records can outlive the result or be dropped one at a time, so the shared memory has to be reference-counted.

I want a separate carver, CRecordChunks, living for the duration of a read loop. It cuts blocks out of 64 KiB chunks. Each Block gets a Chunk* that is null for stand-alone blocks. A chunk header counts users: one per carved block, plus one while the carver still holds it. FreeBlock then releases the chunk instead of deleting the block, and the chunk is freed when its count reaches zero. When a chunk is full, or when the carver is destroyed, the carver drops its own reference. That is what lets records keep their fields after the carver is gone. Request sizes larger than a chunk get a chunk of exactly header plus size. I'll move the field construction and list linking into a shared Link so that AddFields and the carver stay consistent. A count of zero or less returns null in both.

Alignment needs care. kChunkHeader is 16, and kBlockHeader plus the CTb sizes are multiples of alignof(CTb), so carved blocks are probably aligned. Tests should cover these cases: records outliving the carver, freeing records in random order, a request larger than 64 KiB, a chunk rolling over to the next, and removing fields from a chunk-backed block.